Connection pool statements (after-query and pre-disconnect) lose their line ends in a generate-and-execute round trip: a bare line feed or a lone carriage return comes back as something else. Every statement should come back exactly as it was. Statements whose line ends are all carriage return plus line feed should still be written as they are today, so existing scripts keep reading the same.

Today GenerateConnectStrings writes each statement's text in a Value element, keeping its carriage returns. On reading, the statement-list reader passes each Value's characters through QuorvexObject::TextFromCharacters. Because the XML parser normalises line ends, that function probably rebuilds them as carriage return plus line feed. So only statements that already used CRLF throughout survive the trip. I don't want to change the meaning of unmarked scripts. Instead, a statement with any other kind of line end gets an exactLineEnds attribute next to flag. It is written so that its characters read back as they stand: a lone carriage return goes out as a character reference between CDATA pieces. The reader then appends the characters as they are, without the conversion. The reader has to reset its exact state for each entry.

The new attribute needs its constant, and the attribute list count rises to 163. The generator also gets a flag saying whether deferred text is part of the output. It is on by default and off in the rename-map (fragment) constructor, and the writer probably needs it when it decides how to place this text. A test should cover these cases: a bare LF, a lone CR, mixed ends, a lone CRLF, LF-only, an empty statement, and "]]>\r". It should check the exact script text for the CRLF-only and marked forms. It should also check that running the script again leaves the statements unchanged and that generating once more gives an identical script.